Keyboard and mouse input has no per-thread home today. Key state is one process-wide table. Focus, activation, the last click (needed for double-click detection), the last key press, message time and position, and the caret are kept nowhere per thread. Input should belong to the thread whose queue takes it, as it does on Windows, so that GetKeyState reflects what that thread has processed and the caret blinks while the thread waits.

The per-thread queue struct currently holds posted messages, pending sends, paint requests, timers, the windows the thread owns, and changeBits. Key state lives in a single global array guarded by its own mutex, so GetKeyState gives every thread the same answer, no matter which input messages that thread has actually taken. I want the queue itself to carry the thread's input state: the keyState table as of the last input message taken, focus and active window with a focusSerial, the last click (window, press message, time, point) for double-click detection, the last key press and its text as a u32string, which needs the string include, lastMessagePos and lastMessageTime, and a caret record. The caret starts hidden, so hideCount begins at 1. It also has a blink time, an inPaint counter so it hides while the thread paints, and nextBlink, where 0 means "count from now".

inputBits is OR'd into the queue status, and inputKicks is bumped whenever inputBits is set. The waiting loop in TakeMessage can snapshot inputKicks and loop again instead of sleeping when raw input arrives in the meantime. That closes the race while the lock is dropped around TakeRawInput. The keyboard functions switch to CurrentThreadData's lock and queue. A test should check that GetKeyState differs between threads, that a hidden caret never blinks, and that a wait wakes on new input.